Quick Print is shown in the pilot list menu but stays disabled, because it waits for its part of the program. It should open a "Select Quick Print Items" form where the user picks classes and reports and chooses between printing, HTML only, or saving PDFs. Each report should be saved as a PDF file of its own, with clear messages when no class is ticked or a save fails.

The string table header numbers its entries as named inline constants in the str namespace, and the printing entries currently end at kPageNotPrinted, 71065. Quick print needs messages of its own. The form needs to refuse an empty class choice, the run needs to list the PDFs that could not be saved, and it needs to report how many files were saved and in which folder. Each report also needs a file name pattern. I keep those patterns in the table as "%s_HeatSheets.pdf" and the like, rather than as literals in the print code, so every user-visible text stays in one place.

I start the new block at 71080, which leaves a gap after 71065. The names go from 71085 to 71091, one per report. The table entries have to match these numbers exactly and stay in ascending order, because a misplaced entry hides others during lookup. A test should check that every constant resolves to non-empty text and that the pilot-list menu now enables "Quick Print...".